The status command handlers each pull their arguments out of the raw call and write results back into it. That spreads argument decoding and result writing across every command. Port opening and closing should instead receive their arguments and give back an answer or a refusal. Opening must keep its current rules: a port that is open and not hung up answers "already open" without needing its arguments.

Today OpenPort and ClosePort take the CommandContext and a Call. They return bool, and OpenPort sets its result with call.resultUI1. OpenPort checks context.port().open and context.currentHungUp() first and answers kOpenAlreadyOpen, so its arguments are never read in that case. The rest of the status handlers (DirectIO, RetItem, IsRegExist, GetStatusBit) are moving to typed parameters that return an Outcome, and the header declarations move with them. These two should match. OpenPort cannot simply take decoded integers, because that would force decoding before the already-open check. So it takes two lazy Arg values and reads them with integer() only on the open path. A failed read becomes Outcome::Refused(). ClosePort needs no arguments at all and returns an empty Outcome::Answer().

The port number was read with call.byte. It is now read as a 32-bit integer and its low byte is used for openScriptPort and serialDeviceForNumber. I still need to check whether call.byte narrowed the same way or refused out-of-range values. The dispatch that calls these handlers probably has to change with the new signatures.

Tests should pin down four cases:
- An open, not hung-up port answers kOpenAlreadyOpen even when the arguments are unreadable.
- A hung-up current port is opened again.
- Unreadable arguments on the open path are refused.
- ClosePort answers with no value.